The automatic player cannot win every fight. When a fight calls for a change of weapon, the only thing it tries is switching to the next weapon and then doing nothing, so it never tests whether the new weapon actually works. Some monsters fall only to a blade and others only to shots, so the run stalls on them. Separately, when a level's objects are changed, as in the furnace hall, the whole run has to be recorded again from the start. I want the player to attack after switching. I also want a way to continue a recording from a chosen tick of an earlier one, passed as `--prefix SCRIPT CHECKS TICKS`, while keeping that recording's checks up to that point.

In fight mode, `Tries` adds one weapon-related candidate on top of the plain key combinations: `next` paired with an empty `Keys{}`. The comment says the weapon changes on release. The second element is probably what is held afterwards, so that candidate switches weapon and then stands idle. The search can therefore never find out whether the new weapon hurts the monster in front of it. I will replace that single try with three. Each presses `next` and then holds `attack`, once standing still, once with `left` and once with `right`, so the new weapon is actually swung or fired in a useful direction. This gives three candidates instead of one, which makes the search a little wider, but it is bounded.

The second need comes from changing level objects. The furnace hall now gets a night drake instead of the lantern wraith, because the recorded run could not win that fight. Recording everything again from the start is wasteful when nothing before that level has changed. I will add `PlayPrefix`. It reads the earlier script as lines of a tick followed by an event, skipping blank lines and lines starting with '#'. It returns false on any line without a space. It then drives `GameDriver::Tick` until `ticks()` reaches the target. For each tick it applies the events stamped with that tick number, mapping LEFT, RIGHT, UP, SPACE, DOWN and RETURN onto the held keys. I replay key for key rather than restoring saved state because the driver probably runs deterministically from its inputs, so the same keys should reproduce the same game.

There are edge cases. Events are consumed in file order and only when their tick equals the next tick. An out-of-order event, or one stamped with a tick already passed, would stop the events after it from ever being applied, so the script needs to be sorted. Unknown keys are simply ignored. From the old checks file I keep only the lines whose frame number, read after the first six characters, is below `d.frames()`. That way the new recording's checks continue cleanly from the frame where replay stopped. In `main`, the flag is looked for from argument four onward, and the loop only considers `--prefix` where three more arguments follow. If a line of the script has no space, the program returns 2. On success it logs a note with the tick it resumed from before calling `Play`.

A test should check three things. First, replaying a prefix reaches the same tick and frame count as the original recording did at that point. Second, the kept checks match the original's lines below that frame. Third, a fight against a blade-only or shot-only monster can now be won by switching and attacking.